The minifier's output path is slower than it needs to be. Every byte written into an output buffer is a char store. Because char may alias anything, the compiler has to assume each such store might overwrite the writer's or scanner's own fields, like the cursor, limit and spacing flags. It then reloads them after every byte. The buffer bytes should stop defeating that optimisation, while the written output and the platform write interface stay exactly as they are.

Today WriteBehind takes, queues and hands out buffers as std::unique_ptr<char[]>, and OutputBuffer writes tokens into them through a char* cursor. Since char is a character type, the optimizer cannot prove that a store through the cursor leaves cursor_, limit_ or the scanner's spacing state untouched. In the hot token loop those values probably get reloaded after each put or append. I want the bytes held as char8_t, which is a distinct type that aliases nothing else, under one alias, OutputBytes. I'll use it for take, the Queued slots, free_ and write. Restrict-style hints or copying fields into locals by hand would be more fragile than fixing the element type once.

The platform write still takes const char*, so the conversion happens at the boundary with a reinterpret_cast. OutputBuffer's reserve, commit and buffered keep their char-facing signatures and cast internally. The buffer allocation, the short-token copy, the lastWritten_ read and appendSlow have to follow. A test should check that the output bytes are unchanged: short tokens of lengths 0 to 16, buffers that fill and flush, and a failed write dropping bytes as before.